Decimal numbers in the IO-Link project file are not checked the way whole numbers are. A Float32T parameter's value, and a process-data item's gradient and input offset, are parsed with ad hoc float reads. A Float32T value that is no number quietly becomes 0 in the configuration image. These numbers should be declared and checked like every other attribute, so that a bad value is reported instead of written.

Today, Read_Parameter handles a "Float32T" parameter with Str_To_Float_Sep and the user's separator, and stores 0 when the text is no number. The process-data check tests the gradient and the input offset with a local Is_Number and its own message texts (1283, 1284, 1288). The PD gradient attribute is also set up with a false flag, whose meaning still needs a look. None of this passes through the attribute domains, so these numbers get no declared default or required rule and no common error. Since whole-number parameters already have their own Value domains selected by whole_value_only, the natural fit is a parallel float_value_only flag on Attribute_Domain and a float_value fact on Entry_Facts. An Is_Float_Value_Type predicate fills that fact from VarType, next to Is_Whole_Value_Type, and the reader can pick the Decimal_Number domains. A second check path would be the other way, and I would rather not have it.

The predicate should match "Float32T" exactly, as the comment on Is_Whole_Value_Type says that function does. Writable floats are required; read-only ones default to "0". Tests should cover three things. A non-numeric Float32T value must now raise an Image_Error instead of writing 0. A blank read-only float must give 0. A blank or bad gradient must be reported through the domain check.